When the camera turns down a login the user has just typed into the browser pane's prompt, the prompt that comes back says the camera "refused the stored login." That sends the user to check the window's saved login when the real problem is what they typed. The message should say which login was refused.

Today `LoginRequest` carries a single bool, `storedRefused`. `WebEnginePane::authenticate` sets it to `hasLogin() && m_loginTried`, and `askLogin` then shows "The camera refused the stored login." The cause is that the pane cannot tell where its current login came from. `keepLogin` just overwrites `m_login`, and `setLogin` overwrites it too before calling `forgetLogins()`. So a login taken from the prompt and one handed over by the window look the same. I'll have `keepLogin` mark the login as typed and `setLogin` clear that mark, and expose it through `loginTyped()`. A second bool next to `storedRefused` would allow a state that means nothing, so I'll replace it with a three-way `Refused` enum: None, Stored, Typed. The dialog then picks its wording from that value.

Every place that builds a `LoginRequest` or reads `storedRefused` has to move to the enum. That includes the `askLogin` calls and the assertions in the WebEngine window test and the pane tests. Other backends that build requests probably need the same change, and I still need to check them. The tests should pin down three things. A fresh request is None. A refused window login is Stored. Retyping a wrong password gives Typed on the second request. The dialog test should check both label texts exactly.